The test hooks that replace the custom-list editor dialog are global, and nothing puts them back on their own. Every fixture that touches them has to remember to clear them in SetUp and again in TearDown. One forgotten reset lets a scripted editor leak into later tests and silently skip the real dialog. Replacing the editor in a test should undo itself when the test ends, so fixtures no longer need that bookkeeping.

Right now xcl_set_custom_list_editor stores a std::function in a function-local static reached through Editor(). xcl_edit_custom_list calls that function when it is set, and otherwise opens xclCustomListDlg. The only way back to the dialog is to pass an empty function. That is why the CustomListEditor fixture, StatusListEdit, and a shared fixture that also resets the attachments runner and chooser and the access selector all call the setter with {}. The override is sticky process state with no owner.

I'm making xcl_custom_list_editor a kwSeam over the same signature, and exposing it through xcl_custom_list_editor_seam(), a static much like the old Editor(). Tests call Replace() and hold the result in a local. When that local goes out of scope, the previous behaviour is probably restored, which is the reason to prefer this over keeping the setter and adding more resets. xcl_edit_custom_list tests the seam as a boolean and calls it the same way as before. A test that replaces the seam twice keeps both holders alive until it ends, so the nesting has to unwind correctly; that needs a look in kwSeam. I'll drop the manual {} resets from the fixtures, and the same pattern is being applied to the access selector and the attachment dialog's file chooser. The test to pin down: one test replaces the seam, and the next test sees the real dialog again, as TheDialogStaysOpenOnARefusedList expects without resetting anything itself.